Creating a material straight from shader source, and the engine's default material, have no test coverage. I want a test that pins down four things. A material built from shader text gets the shader's name and property defaults and is registered as that shader's user. The default material is cached with the expected hide flags and the default shader. It is rebuilt if someone destroys it.

Material::CreateMaterialFromShaderText builds a fresh Shader from the source and hands back a material bound to it. I expect several behaviours from that path:
- the shader parses its name from the text;
- the material takes that name too;
- a Float property declared with a default of 0.5 reads back as 0.5 via GetFloat on its property name ID;
- the new shader's GetMaterialUsers holds exactly this one material.

The material is freed by Track, but the shader it owns is not. I put that shader at the front of the fixture's objects list so the fixture's teardown also releases it.

For Material::GetDefault, the test checks four points:
- two calls return the same object;
- its hide flags are 13;
- its shader is Shader::GetDefault();
- after DestroySingleObject on it, the next GetDefault call gives a non-null material again.

That last point matters because a stale cached pointer there would be a use-after-destroy waiting to happen. The rebuilt default goes onto the objects list so teardown cleans it up. Whether it ends up at the same address is not checked, since only non-null is promised.